The recent file list keeps its own copy of the registry handling that the application's settings store already has. It builds the "Software\…\<application>\…" path by hand and repeats the raw Win32 calls for opening keys, sizing and reading string values, converting between UTF-8 and wide text, and writing values back. The two copies can drift apart: the path layout or the rules for reading a value could change in one place and not the other. The recent file list should use the shared settings store and path builder, and keep its current registry location and behaviour.

Right now `RecentFileList::Load` opens the "Recent File List" section under HKEY_CURRENT_USER with `RegOpenKeyExW` and returns early if that fails. For each entry from 1 to `kMaxEntries` it calls `RegGetValueW` once to get the size and again to read the string, cuts the result at the first null and converts it to UTF-8. `Save` deletes the whole section tree, recreates the key, and writes every entry as REG_SZ with its own wide conversion. `SectionKey` puts the path together from `shelltexts::kSettingsKey` and `shelltexts::kApplicationName`. `RegistrySettings::ApplicationKey()` already does exactly this, except that it always adds `settingkeys::kSection` at the end.

So the duplication comes from the settings class only knowing its own section. The smallest change that fixes this is to have `ApplicationKey` take the section name as a `std::string_view`. `SectionKey` then becomes `ApplicationKey("Recent File List")`, and the resulting path is the same as before. I could add a separate helper just for the recent-file path, but that would bring back the same prefix logic. `EntryName` can return a narrow `std::string` because `Read` and `Write` take narrow keys.

`Load` then builds a const `RegistrySettings` for the section and reads each entry with `Read(...).value_or("")`. The empty check already skips a missing entry, so I no longer need the separate early return for a missing section. A value that is not text should still be skipped: the old code asked only for RRF_RT_REG_SZ, and the settings tests say such a value reads as nothing. I still need to check that `Read` also stops at the first null the way the old resize did. In `Save` I keep the direct `RegDeleteTreeW` call, so a shorter list does not leave old entries behind. After that I write through a `RegistrySettings` built on the same key. I need to confirm that `Write` creates the key if it is missing, since the tree has just been deleted.

Every existing caller of `ApplicationKey()` now has to pass `settingkeys::kSection` explicitly, and those call sites need a search. The existing test `TheApplicationsKey` changes to pass `settingkeys::kSection` and still expects the same "…\Settings" path. The `shelltexts` include is no longer needed in this file; the settings header replaces it.

For tests, I want one that pins `ApplicationKey("Recent File List")` to the exact wide path the old `SectionKey` produced, so users' existing lists stay where they are. A round trip of `Save` then `Load` should keep the order. It should also show that saving a shorter list drops entries beyond it, and that duplicate or empty entries are skipped when loading.